The C++ sources do not share one line-width convention. Some files, including the host session code, wrap calls, casts, signatures and ternaries early, at a narrow width. Others leave statements running well past what the rest of the code allows. Reviewers cannot tell which wrapping is deliberate, and every edit invites unrelated reflow noise in review. I want the whole project formatted to one consistent, wider line limit, applied mechanically so it can be checked. There must be no change to behaviour: every token, cast and message argument stays exactly as it is.

In the host session code, several statements are split across lines even though they would fit comfortably at a wider limit. These include the FORMINIT lookup through GetProcAddress and its double reinterpret_cast, the WM_MDICREATE SendMessageA that yields host_window_, the kPositionQuery call and the SetWindowPos that follows it in ShowExtension, and the HandleMessage signature. The file-type directory ternary in kQueryFileTypeDirectory is also broken into three aligned lines. Elsewhere the opposite happens. The SortingOff constructor's SetWindowLongPtrA line and the two calls in PressOnEveryRow overrun, as does the nested press ternary in main. The cause is simply that no single width has been enforced across the tree.

The right fix is to settle on one wider limit and let the formatter apply it everywhere. Hand-editing only the worst lines would leave the inconsistency in place. Keeping the narrow limit would mean rewrapping far more code, and it would keep chains of casts around GetProcAddress and SendMessageA split awkwardly. Under the wider limit, most of the wrapped calls in this file collapse onto one line. The long ternary becomes a break after the `=` with the condition on one continuation line, which reads better than the old operator-aligned layout.

I have to accept whatever the formatter produces for the edge cases rather than fight it. A chained ternary that no longer fits gets split into aligned arms. The designated-initializer tables in the startup tests go one field per line when an entry overflows, and stay on one line when it fits. One-line function bodies such as SendList and ReleaseEntry get folded together. The multi-line CreateWindowExA and ImageList_Create calls are reflowed to pack arguments up to the limit. Comments are not reflowed here. I also need to make sure nothing but whitespace moves. Casts, argument order, the `== 1` check on placed, and the SWP flags all have to remain the same, because this code talks to an external extension through raw messages.

There is no new behaviour to test. What I need is that the project builds and the existing tests, the startup cases included, pass without any edits to their expectations. Running the formatter in check mode over the tree afterwards should report no differences. That result is what guards against the inconsistency creeping back in.